Several simulation tests in the SimulaceTest fixture start each case the same way. They click the button that takes the run back to its start, then bring the CAD view's page to the front. These two steps are copied into each test's loop. I want one shared, named step for "back to the run's start, with the view's page showing", so each case reads plainly and the tests cannot drift apart. The tests should behave exactly as they do now.

At present, three tests repeat the same two lines at the top of each case in their loop: AClickDuringARunIsDrawnAtOnce, AClickLateInALongRunDrawsOnlyWhatTheRunAdded and AClickAtARunsStartWaitsForNoFrameOfTheModel. The first line clicks form->TB_SimZpet. The second makes form->TS_CAD the current widget of form->PageControl. The pair means one thing: reset the run and make sure the view is the visible page. That meaning is only implied, and if one copy later gets a third step, the others could quietly fall out of step.

The fixture already has small protected helpers of this kind, such as Rychlost, which sets the speed slider. So I'll add a sibling, ZpetKPohledu, with a one-line comment, and call it from the three loops. I keep the order: the click first, then the page switch. Clicking back may well move the page, so the switch has to come last to leave the CAD view on top. I leave out everything each test does afterwards. That means the setFocus on TB_Sim and processEvents in the first test, processEvents in the second, and the frame wait in the third. Those differ per test and stay where they are.

This is a pure refactor, so no new assertion is needed. The existing tests pin it down: they must pass as before. Other tests in the file may still do the same pair inline, and I should search for them and probably switch them to the helper too. The benchmark changes elsewhere don't affect this file.